The link object that talks to the radio exposes all of its working state as public members: the current and saved mode and frequency text, the receive bookkeeping, the last frame built, and helpers such as set_frequency and set_mode. Any caller can read or change these in the middle of a query, and nothing separates the routines the console is meant to use from the link's internals. The public surface should shrink to the real entry points, such as the queries, restore and memory-channel selection. The tests must still be able to set up and check that internal state.

Right now the damaged-reply tests reach straight into the link. After driving it with frequency_query or mode_query, they assert on f.link.current.frequency_text, f.link.current.mode_text and f.link.receive.reply_data. That only compiles because those members are public. The test files for status queries, the command set and the bus do the same thing, and some of them also assign to those members or call set_frequency and set_mode directly. Once I move that state behind the class's private section, every one of those accesses breaks.

I don't want to make the members private and then add a public getter for each one. That would put the same surface back under new names, and some tests need write access too: seeding current.mode_text, saved, or a leftover frame before a run. Instead, I'll give the tests a single access point, inside(link). It returns a reference to the link's internals, so reads and writes look the same and the fields keep their names. I'll put it in a test support header, link_access.h, so production code has no route to it. That header is probably wired up as a friend of Link, which still needs a check. In this file the change is mechanical. Each f.link.current or f.link.receive becomes inside(f.link).current or inside(f.link).receive. The public calls, mode_query and frequency_query, stay as they are, and so do the port checks through f.port.writes(). I still need to check whether this file gets link_access.h through the shared fixture header or has to include it directly, the way the bus test does.

A few details need care. inside must hand back a reference and not a copy. Otherwise the writes in the other tests would silently go nowhere, and the reads here could see stale data. The assertions that come after a query must read the live state. That matters most in the mode-form tests, where the mode is checked once with ASSERT_EQ against "CW" and then again after a second query. Elsewhere, the error_skipping assertions go away in the status-query and command-set tests. Whether that member stays needs a look before I rely on it anywhere.

The tests should keep pinning down exactly what they pin today. A damaged or cut reply is asked for again, and its head is never glued onto the next reply. A late radio is still read. A mode reply in the other form is accepted once it is confirmed. Each radio address keeps its own mode-reply form. The write counts stay fixed too: two writes for the damaged reply, 1 + row.writes for the mode-form rows, and three for the two-radio case. The values expected in every assertion stay the same, and only the route to the state changes.